When OK in Preferences has to wait for another Quillmar's save of the same settings file, only OK and Cancel are disabled. The path fields, encoding pop-ups, Tesseract controls and tool-tip checkbox still accept edits. Anything typed during that wait belongs to no save, because the window closes once the save ends, so it is lost without any sign. While the save is pending, these controls should refuse input and visibly show that they are disabled. Afterwards they should work again.

Today the window connects `Controller::isSavingChanged` to a lambda that toggles only `okPreferencesButton` and `cancelPreferencesButton`. The settings' own controls stay live. A keystroke in `lodestraPathField` reaches the controller while the save runs off the main thread, but that save has already taken its values. When it ends the window closes, so the edit goes nowhere. The fix is to drive every settings control from the same signal. A simple approach is to loop over an initializer list of the harnwick, lodestra and pellimor path fields and their change buttons, the import and export encoding pop-ups, the Tesseract language pop-up, the exclusion field and the tool-tip checkbox, calling `setEnabled(!saving)` on each. Disabling the whole window would be simpler, but the window has to keep answering, and the language download controls such as `addLanguageButton` stay untouched.

A test should pin down several things. While a held lock keeps `isSaving` true, keystrokes into a field leave both the field text and `controller->lodestraPath()` empty. A key press on an encoding pop-up does not change its selection. Every listed control reports disabled, and the controls are enabled again once the save ends. The existing stopped-save test should be updated so it now expects the typed path to be refused, and the property comment in the controller header should be updated to match.